The Windows test helpers are being folded into one fixture that takes the job as its first argument, and the separate object squatter program is going away. The single-instance Wine test still starts the old squatter by name, so it has to start the combined fixture and ask for squatting instead, with the squat mode and paths unchanged. The concurrency check that starts many later instances at once is also heavier than it needs to be on a loaded machine. It should stay a real concurrency check while costing less.

Today the test's squat helper builds its arguments as the squat mode, the Windows path of the tool, a "squatting" marker path and a "squatter-stop" path. It runs the object_squatter.exe fixture asynchronously and polls for the marker file, failing if the squatter ends first. The header comment and the comment on squat also name object_squatter.exe. With the helpers merged into one fixture, I start that fixture and put "squat" as its first argument. The rest of the argument list keeps its order, so the squatter's own handling of mode, tool, marker and stop file should not change. The marker polling and endSquat stay the same. The other Wine tests move the same way: the dialog driver now takes "drive" and the protocol handler takes "record". So the subcommand style matches what those tests expect.

The second thing is the concurrent later starts. Each one is a full Wine process start that hands its arguments to the first instance's secondaryMain over the shared area, and twenty of them at once is a lot of process creation for one test. Elsewhere, waits are being stretched because slow starts on a loaded machine can outlast the old deadlines. I would rather cut the count than add another long timeout here. Eight simultaneous requests still queue on the shared area and still show whether each gets the reply to its own request. That is what the check is for; it does not need twenty.

The count shows up in three places: the loop that launches the futures, the loop that checks each exit code against 1000 + i, and the expectation that the recorded "secondary" calls equal the earlier calls plus that many. All three must move together. If one is missed, the test either reads futures that do not exist or expects the wrong total. A shared constant would be tidier, but three literals in a few adjacent lines are easy to keep in step.

While I am there, the table entry for a bare "tool.exe" with reply 4242 has no comment on what it covers. A short note that no arguments means secondaryMain gets an empty array makes the row readable next to its neighbours. The test still has to show that every concurrent start ends with exactly its own number and that none is lost or counted twice. Squatting through the combined fixture should still force an ordinary start, as the squat-based cases already check.